The object trees, host state and engine types are split across the `script` and `host` namespaces. That no longer matches their role as shared engine infrastructure used by the interpreter, graphics and tests alike. They are moving to one `core` namespace. The system-variable test still refers to them by their old names. It needs to follow the move so it builds and keeps checking the same behaviour.

This test builds the trees with `script::createTrees` and edits window mouse positions through a `host::HostState` reference. It then checks that system variable 126 reports the child count of the root at `script::TASK_TREE`. It also checks that text variable 125 is empty until `currentTaskNode` is set to that root, and that it then gives the root's name. The tree functions, the tree index constants, the host state and the engine now live in `core`. The system-variable code reads `core::TASK_TREE` and `core::engine().host`, so these old qualified names no longer resolve.

I only rename qualifiers: `createTrees`, `HostState` and `TASK_TREE` move to `core`. `script::readSystemInt` stays, because the variables themselves are still script-side. No assertion changes. The test should still pin down that variable 126 matches the task root's `childCount`, and the empty-versus-named behaviour of 125. Other tests, such as the tree and CG buffer tests, are renamed the same way. I should still check the remaining callers and the include paths for `core/objectTree.h` and `core/engine.h`.